When the scene editor opens a scene file that reads only in part, because it is cut short or damaged inside, saving it back writes over the file without warning. The rest of the file is then lost for good. The first save over such a file should ask first. Only a Yes should write; any other answer should leave the file as it is and say so on the status line.

Right now OnSceneLoaded sets the scene and marks it saved, but it keeps no record of whether the file read whole. SaveSceneAndModified and the save step in AskBeforeSceneGoes call WriteSceneAndModified with no check, so Save, or the save before the scene goes, quietly replaces a partly read file. I'll keep the path of such a file in a member, sceneReadInPart, which is empty otherwise. One helper, MayWriteSceneTo, will check any target path against it. I'll use WriteReplacesFile to compare the paths rather than a plain string compare, because Save As may reach the same file under another spelling.

The check has to run before writing on both save paths. When the name is empty, the target is the scene's own full path. Only Yes writes. Any other answer shows the status message, beeps and returns false. After a successful save over that file, I'll clear the member so later saves don't ask again. Tests should cover four cases: saving to a different file doesn't ask, declining leaves the file as it was, accepting writes it, and a second save after accepting doesn't ask.